When an e-graph reaches its `max_rows` limit, rule application effectively stops. Any rule that builds a term or sets a value is skipped or cut off, even when every row it would touch already exists. Merges that only reuse existing terms, such as commutativity whose result is already present, stop happening. The run also reports that the row cap was hit when no rule actually needed a new row. At the cap, only the work that would truly add a row should be held back. Everything else should keep running, and the cap flag should be raised only when a row was really refused.

Right now `run_ruleset` decides up front whether the graph is at the cap. If `live_rows >= limits.max_rows`, it sets `row_cap_hit` and skips searching every rule whose `ActionProgram` has `may_grow` set. During application it checks again before each match: a `may_grow` rule at the cap sets the flag and breaks out of the rest of its matches. The compiler sets `may_grow` whenever an action term calls a constructor, or whenever the program contains `set` or `subsume`. That is a static over-approximation. A constructor call whose row already exists only looks it up, and a `set` on an existing key only updates it. Yet both count as growth, so whole rules stop at the cap. A rewrite like `(Add a b) -> (Add b a)` stops unioning even when `(Add b a)` is already in the table. The flag also gets raised just because the count is at the limit, whether or not anything was refused.

The real question is per match and per row: does this particular step need a row that isn't there? I want to answer it at the point of growth, not with a flag on the program. In `eval_instrs`, a `Ctor` at the cap does a `lookup` instead of `make`. If the row exists, it uses the stored output as before. If it doesn't, it sets `row_cap_hit` and abandons this match. In `run_actions`, `Set` and `Subsume` share a path. At the cap, they first check whether `lookup` finds the key. If it doesn't, they set the flag and abandon the match. Otherwise they proceed exactly as now. `Delete` and `Union` don't add rows, so they need no check. With that in place, `may_grow` and the up-front skip in `run_ruleset` have no remaining use, so I'll drop them from `ActionProgram` and the compiler.

The cap should only bind while rule actions are running, which is also where the old per-match check lived. So I'll gate the check on an `applying_rules` flag and put the test in a small `at_row_cap()` helper. `run_ruleset` sets the flag before the application loop. It clears the flag after the loop, before `rebuild`, and also on the early error return, so a failed action can't leave it stuck on. Code outside this phase, including rebuild, isn't affected by the new check.

One subtlety is that abandoning a match happens mid-program. Actions that ran earlier in the same program, such as an earlier union, have already taken effect. The old code never started such a match at all. Only the refused row and the rest of that match's actions are dropped. The loop over matches ignores a `false` result, so later matches of the same rule still get their chance, and they may succeed if their rows exist.

Searching now always runs for rules that aren't `never`, even at the cap. That costs match budget that was previously saved. It's the price of finding matches that can still make progress, and it matters because union-only progress keeps the graph canonical.

Tests should fill the graph to `max_rows` and then check three things. First, a rule whose constructed term already exists still unions and reports changes, and `row_cap_hit` stays false. Second, a rule that needs a fresh row is refused and sets `row_cap_hit`, while the row count doesn't go above the limit. Third, a `set` on an existing key updates at the cap while a `set` on a new key is refused. A run below the cap should behave exactly as before.